Reading a band of rows from an HDF5 stack image produces a short record only as tall as the band. A band that reaches past the image's bottom fails outright. Callers that need a few rows of a big stack then handle records of a different shape from the whole image. Instead, a band read should give a record of the full image size that holds just those rows, with a band that overruns the image cut to it, so that row-limited loading behaves like whole-image loading.

Today Hdf5Stack::readImage(part, k, y0, rows, ...) reads the rows by one hyperslab and hands them to TiffData::assign as a width-by-rows image. The record's row 0 is therefore image row y0, and its height is the band height. It rejects rows < 1, and the band-past-the-end read fails; the test pins the latter. The whole-image overload just passes 0 and m_height. This clashes with TiffData, which is gaining a stored-row band (assignRows, storedRowBegin/End, and load with a RowRange for TIFFs). The HDF5 path should give the same kind of record: full height, only [first, end) held, values outside reading 0.

So I switch the signature to take a TiffData::RowRange. I clamp first and end to [0, m_height] and read only when the band is non-empty. I validate k against count(part) instead of the row count. The default RowRange serves the whole image, which probably means it spans everything. In the test, {2,5} and {4,99} should each give height H, the stored bounds with end clipped to H, correct samples inside the band and 0 outside. An out-of-range image index must still fail.